Scripted sessions currently reach a frame through WM_COPYDATA. Any window in any process can send that message, and the frame runs the script on arrival. Scripts should reach a board only through the plug-in's own interface: the host that owns the object runs the script through ExecuteCMD, synchronously, and gets S_OK only when the script applied. A script sent by WM_COPYDATA must be refused. The COM entry points must also stop letting C++ exceptions escape to the host, because an exception that crosses that boundary takes the host process down.

Today the frame's window procedure handles WM_COPYDATA. It checks only the dwData tag and a non-null buffer, then passes the bytes to the board's runScript. The sender can be any thread or any process that knows the window handle. The test host uses this route for its initial script and for the late joiner's page visit. Meanwhile CScribly::ExecuteCMD knows two commands, mirror and enable-editing, and turns each into a window message. So the only way to script a board is this side channel, not the interface the host already holds.

I will add a run-script command id to the private commands header and handle it in ExecuteCMD. In that command, wParam is a pointer to the text and lParam is its length. The text belongs to the caller, so the command cannot be posted. Posting would leave the frame reading memory the caller may already have freed. I therefore reject the call when bPost is set, when the pointer is null, when lParam is not positive, or when lParam exceeds kMaxScriptBytes. After that I call a new MainFrame::runScript. That function runs the script only when the caller is on the frame window's own thread, checked with GetWindowThreadProcessId against GetCurrentThreadId. The WM_COPYDATA case is then removed entirely. I considered tightening that case instead, for example by checking the sender's process. But a message handler has no reliable way to identify its sender, and a direct call does. I also move the frame_ null check to the top of ExecuteCMD so both paths share it.

Exceptions are the second concern. Building a FrameSettings from the skin string, creating the frame and loading the type library can all throw, for example std::bad_alloc from std::string. Nothing stops that at the COM boundary today. I will wrap the bodies of Create, Initialize, DataIn, SetPrivilege, Reset, ExecuteCMD and GetClassInfo in a guarded helper that turns an escaping exception into an HRESULT. In GetClassInfo the null check and the clearing of *typeInfo stay outside the guard. The class factory's CreateInstance gets the same wrapper, with E_OUTOFMEMORY as the fallback result.

While I am in the constructor, I will drop InitializeCriticalSection and DeleteCriticalSection on lock_. Nothing in this file enters that section, and privilege_ is updated with InterlockedExchange. I still need to check the header and any other users of lock_ before I remove the member.

Callers change too. The test host gets a runScript(Participant&, string_view) that calls ExecuteCMD with bPost 0 and reports when the result is not S_OK. The scripted timer then runs the script only when the first participant has joined, not merely when it has a frame window. The host's notified bound now uses BulkData::kMaxBytes instead of a literal. On the frame side, postDataIn takes its limit from maxHostDataBytes keyed on the first byte, so bulk messages are allowed to be longer.

For tests, the contract suite needs several pins. A normal DataIn message of 40000 bytes is refused, but the same length with a bulk-code first byte is accepted. A buffer above BulkData::kMaxBytes is refused. A second process given the frame's window handle by the test runner must send a WM_COPYDATA script and observe that it is refused; the runner keeps pumping messages while it waits for the child, or the send would deadlock. I would also check ExecuteCMD directly: the script command returns S_FALSE when posted, when the text is null, or when the length is zero or over the cap, and S_OK for a well-formed script on the frame's thread.